Bytes written to the controller reach the port by several separate routes: typed keys, controller commands and the settings upload. Nothing can observe or log every outgoing byte in one place. Callers also cannot tell whether a write reached the port. All writes should go through one route that reports success and announces what was written.

Today SerialConnection::KeyPress encodes the typed character and calls comm_.setOutput directly. SendToController returns void and only checks PortOpen before writing. ServerSettingsUpload::write also calls comm_.setOutput on its own. So there is no single place that knows a write succeeded. The session log or a transcript that wants to show outgoing traffic has nothing to listen to. I will make SendToController return bool. It fails when the port is closed or when setOutput fails. On success it emits a wrote(bytes) signal, which will need declaring in the header. KeyPress and the upload's write will then route through it.

A failed write emits nothing, so listeners never see bytes that did not go out. KeyPress still ignores the result, as its comment says. One edge case: KeyPress used to write even with the port closed, and now it does not. Tests should pin down three things. wrote fires once with the exact bytes on a successful write. It does not fire, and false comes back, when the port is closed. The upload's blocks arrive through the signal.